The size of the buffer a typed command line is read into is written down separately in several places. One is a named constant private to one source file, and the others are bare 80s in the adapter-wait loops. They can drift apart. There should be one shared definition, so that every place reading a typed line agrees on the limit.

Today one source file keeps its own kLineBufferSize of 80 in an anonymous namespace. The two wait loops, WaitReadingLines and WaitReadingConsoleLines, each declare a plain char line[80] before calling ReadEditedLine or ReadLine. The value agrees for now, but nothing ties the three together. If someone changes one, a line could be cut differently depending on whether the program is waiting for the adapter or running commands. I'll move the constant into the shared header next to the exit codes, with a comment saying it holds a command of at most 79 bytes plus its NUL. I'll add the cstddef include for std::size_t and drop the file-local copy so the name isn't defined twice.

A local constant per file would repeat the problem, so one inline constexpr in the header is the simple fix. The wait loops then use it by name. The value stays 80, so behaviour shouldn't change. Any test should pin that a 79-byte command is still accepted whole in both the wait path and the normal path. I'd also grep for other literal 80s tied to line reading; that still needs a look.